When an audio device is unplugged, or its audio service stops, while a stream is running over DirectSound, the stream cannot be stopped or closed. The backend gives up after its time bound and leaves the stream behind, so the device stays held and does not play again even once it is back. I want a way to stop a stream whose device no longer takes buffers, without waiting for it. That stop should release the device so the stream can be opened on it again. A stop or close that times out should end the same way.

Today `StopStream` and `CloseStream` each hand the library call to `RunBounded`. That helper runs the call on a thread of its own and waits up to `stopBound_`. If the call does not return in time, it detaches the worker and reports "the audio device did not stop in time; its stream is left". It then drops `audio_` and builds a fresh library object. The detached worker keeps the old object alive, which is fine. But the stream thread inside the library keeps waiting forever for a device that will never move its buffer again. Its buffers and device objects are never released, so when the device comes back it stays taken and nothing plays.

The stream thread is stuck doing something harmless. It only asks the gone device for its buffer position and sleeps. So I can end that thread outright. Once it is gone, the library's `closeStream` releases the buffers and device objects without waiting for anything.

I will fetch the thread's handle through a Windows-only helper, `StreamCallbackThread`, then call `TerminateThread` and wait up to `kThreadEndWaitMs` for it to end. The thread may have died holding the stream's lock, so the library object cannot be trusted afterwards. It is still replaced with a new one, as today, and the old one goes away once no bounded call is left waiting in it.

I am putting all of this in one `LetGoOfStream`. A timed-out stop and a timed-out close both end there, replacing the current "left" path. `RunBounded` will take its bound as an argument and return whether the call finished, so callers can decide what to do next.

I also need a stop that does not drain, for a device the host already knows has stopped asking for buffers. The library's `abortStream` skips the drain, but it takes the same lock the stuck stream thread holds, so calling it blindly would just hang in another thread.

So `AbortStream` first checks `StreamLockTaken`. Only if the lock is free does it try the abort, under a short `kAbortBound` of 200 ms, since an abort either returns at once or never. A stream that is open but not running needs no abort and is simply closed. If the abort succeeds, the stream is closed normally. Otherwise it is let go.

There are a few edge cases. If the thread cannot be spawned, `RunBounded` runs the call inline and reports success. A close that already timed out is still queued behind the stream thread, and it goes on by itself once the thread is terminated. Closing a second time would release the same buffers twice, so `LetGoOfStream` takes a `ClosePending` flag, and only the close path sets it. The handle may be null or `TerminateThread` may fail. In both cases I skip the wait and still close and renew the library.

Other code has to follow. The backend interface gains `AbortStream`, with a comment saying the backend has no stream open afterwards and that device ids may change. Its forwarding wrapper passes the call through. The host has to use the abort when the stream has stopped moving. After letting go it must look devices up again by name, because a renewed library may number them differently. It should also check, right after starting, that the device actually asks for buffers.

The fake backend needs an abort that records "abort", joins its player, and can swap in a different device list. It also needs a `halted` state to stand in for a device that went away. Tests should pin down several things. A halted stream is aborted rather than faded and stopped. After the abort the host reopens the same device by name even when its id has changed. And a stream that never moves after start fails with the "takes no audio" message.